Station::channel() hands the front ends, the records code and the session the channel's whole mutable state struct. That struct also carries the queue of held-back requests and lives in the Station itself, even though the channel's link is meant to own it together with its port and buffers. Readers outside the link should see only the read-only fields they need, such as busy, upgrading, connected, pendingCommand and portName. They should never see the link's internals. The session code here reads channels in many places and has to keep compiling and behaving exactly as it does now.

Today StationSession::ChannelOf(c) works out which unit a channel belongs to from (c - 1) / kChannelCount. It then returns that unit's station->channel(...) as a const ChannelState reference. Interrupt, TickWanted, ChannelActive, SearchAnswered and Channels all take that reference and read plain fields: busy, upgrading, pendingCommand, restartAnswerDue, portName, connected and identity. None of them touches the held request list or the begin/end-operation helpers. So the session only ever needs the read-only part of the channel.

The struct is being split in the channel header, which moves under link/. The read-only fields go into ChannelSnapshot, and ChannelState becomes a subclass that adds `held` and the operation steps. Station::channel() then returns the link's snapshot as a const ChannelSnapshot reference. My side of this is a type rename. The ChannelOf declaration and definition, plus every local reference in this file, change from ChannelState to ChannelSnapshot. I keep returning a reference rather than a copy, the same as before. The snapshot is current on the station's thread, and these calls run there. A copy per tick or per Interrupt loop would buy nothing. The index arithmetic and every condition stay the same, so the behaviour stays the same. The other readers need the same treatment: AnyAtWork, ChannelTooltip, and the tests that bind station.channel(). ChannelStateForTest still hands back the full ChannelState for tests that set things up.

There is a compile-time pitfall. Any reader that still names ChannelState against channel() would try to bind a derived reference to a base type and fail. That failure is the point, because it forces each reader onto the snapshot. A further test is probably not needed beyond the existing ones. The StationLink and StationUpgrade tests already check busy, upgrading and pendingCommand through the new return type after replies and hangups. The session tests should keep passing unchanged.